The OFF reader cannot read back every file our writer produces. A header with a long texture name is longer than the reader's line limit, so loading fails. A name that is too long for the mesh's name field is also silently shortened. Saved models should load unchanged, and a name that cannot fit should be rejected rather than shortened.

Today readHeader takes its line through nextDataLine with offLineLimit, the common 80-character limit. "OFF" plus a long texture name goes over that, so the header never parses, even though the writer emits it. When a name does get through, it is cut to sizeof m.textureFileName - 1 and the caller gets a different name with no warning. I want a separate, larger limit that applies only to the header line. It should cover "OFF", two blanks, a 123-character name and a CR, and I'll keep it next to offLineLimit. Raising offLineLimit itself would loosen every data line. Passing the larger limit to nextDataLine would loosen the blank and comment lines before the header too.

So I'll loop over takeLine myself with the header limit. I skip blank and comment lines but still fail any of them that is longer than offLineLimit. A name of sizeof minus one characters fits exactly. Anything at sizeof or longer now returns false instead of being truncated. What line holds when takeLine stops with something other than LineTaken still needs a look. The test should write a model with a 123-character name, read it back and compare the name. Ideally it should also cover an over-long name and an over-long comment line before the header.